When no browser factory has been installed, asking for a browser object by ProgID always fails with a generic "Invalid class string", whatever the actual cause. Without a factory it should go through the automation layer like any late-bound object, so a real browser can be driven when one is registered. When none is, the error should carry the automation layer's own explanation.

Right now CreateBrowserObject asks the installed Factory() first. If there is no factory, or the factory returns nothing for the ProgID, it falls through to a single throw of EOleSysError("Invalid class string"). So the no-factory path never reaches the automation layer at all, and the message is fixed. I still want the factory case to keep exactly that behaviour, because tests rely on it. So I bracket the factory branch and move the existing throw inside it. That way "factory present but returns null" keeps its old error, and only the no-factory case takes the new route.

For the no-factory case I call kv::CreateAutomationObject(ProgID). I wrap the resulting kv::IDispatch in a small class that implements IWebBrowserApp. Its SetVisible and Navigate forward to Invoke by name ("Visible", "Navigate"). That is the late-bound route, and it does not need a typed interface per browser. Any kv::EOleException is turned into EOleSysError using E.Message(), so callers that catch EOleSysError still work but now see the real reason.

I still need to check how Invoke treats setting a property compared with calling a method, since "Visible" is a property. A test should pin down several things. With no factory and an unregistered ProgID, the call throws EOleSysError carrying the layer's message. With a factory that returns null, it still throws "Invalid class string". A factory that returns an object is used unchanged.